Adding many test data items to a manager gets steadily slower as the collection grows. Every add, insert, name suggestion and rename check rebuilds the full list of current names and searches it, so filling a manager with a large batch costs quadratic time or worse. Finding a free name should stay cheap however many items exist. The names handed out must be exactly the ones the naming strategy picks today, including after removals, forced renames that leave two items with one name, items restored by undo, and a change of naming strategy.

Today `add`, `insert` and `nextAvailableName` all call `m_namingStrategy->getUniqueName` with `currentNames()`, and the non-forced path of `rename` checks `currentNames().contains(name)`. `currentNames()` probably builds a fresh list from every item on each call, and the strategy then probably scans that list once for each numbered candidate it tries. One add therefore costs at least a pass over all items, and a bulk fill grows quadratically. The point is not the cost of a single call but the fact that nothing is kept from one call to the next.

I want to keep a count per name in a `QHash<QString, int>` owned by the manager. It is built lazily on first use and then kept current as names come and go. It has to be a count rather than a set, because a forced rename can give two items the same name. If I removed one of those two items and erased the name outright, it would look free while still in use. So removal decrements the count and erases the entry only when it reaches zero. I also want to pass a mutable hint table to the strategy, so it can remember where its numbered search for a base name left off. That needs an overload of `getUniqueName` taking the counts and the hints, and I still need to check it against the list overload, which the tests keep using. Adding a name can only fill numbers, so a remembered starting point stays a valid lower bound. Removing any name may free a lower number, so every removal clears all hints. Swapping the strategy also clears them, because their meaning belongs to the old strategy. I considered keeping a cached list and invalidating it on every change. That would leave each lookup linear and still lose the whole cache on every add.

This only works if item names change solely through the manager. `rename` has to report the old name as removed and the new one as added, and that also covers a forced rename to the same name. `removeAt` reports the name before it deletes the item. `insertData` and `restoreItem` in the internals must report the item they bring in. `replaceState` swaps the whole item list, so it should drop the counts and hints entirely and let them rebuild on next use. While the counts are still unbuilt, the add and remove hooks skip the count update, but removal still clears the hints. Whether anything else calls `setName` on an item behind the manager's back still needs a look, and I will note the assumption beside the members in the header. For subclasses such as the plates, I am adding a protected virtual hook that fires before a snapshot replaces the items or before an item built elsewhere joins them.

The new members are caches that a `const` lookup fills in, so they are `mutable`, and the lookup helper stays `const`. That keeps `nextAvailableName` `const`.

A test should drive a manager through thousands of random steps: adds, inserts with empty and given names, `nextAvailableName`, removals, forced and unforced renames, and taking and restoring a snapshot. Before each step it should compute the expected name with the list-based strategy over `currentNames()` and compare it with what the manager hands out, along with the return value of `rename`. The wanted names should overlap, such as "Plate", "Plate 1" and "Plate 1 1", so the numbering paths and the hint resets are actually exercised.